With the default frame length, generated histories can come out with acceleration that does not integrate cleanly to the velocity and displacement that are written alongside it. This happens when the specification needs only coarse line spacing. A band of 1000 to 4000 Hz at 20 kHz, for example, gets 1024-sample frames, and its integrals then wander by far more than the trapezoid rule's own error. The default should never pick frames that short; the help text should say frames run from 2^15 up to 2^20 samples. An explicit --resolution should keep working as it does now.

Today the generator's main picks the default frame with frame_for(rate, needed, max_default_frame), where needed comes from the specification's breakpoints. That is an eighth of the narrowest interval and a 32nd of the lowest breakpoint. For the notch specification the test uses, that resolution is fine, so the frames are long. For a plain band of 1000 to 4000 Hz at 20 kHz the specification asks for very little resolution, and frame_for returns 1024. The integral test only ever covers the notch, so nothing catches what short frames do to the velocity and displacement.

The cause is that a short sampled frame leaves residual sums that build up in the running integrals. The effect is much like the low-frequency floor that an overlap-add of separately integrated frames leaves. Line spacing alone is the wrong basis for the frame length. The integrals need a floor on it that does not depend on the specification. I will put that in one function, default_frame(rate, spec), that wraps frame_for with the needed resolution and raises the result to at least min_default_frame. The help text puts that floor at 2^15 samples. Main then calls default_frame in place of frame_for. I could clamp at the call site in main, but then the test could not hit the same rule, so a named function is better.

The zero case needs care. When the specification needs finer lines than 2^20 samples allow, frame_for returns 0. Main catches that, falls back to max_default_frame and warns about coarse lines. The new function must pass that 0 through rather than raising it to the floor, or the warning would never fire. The --resolution path stays on frame_for with its own coarse-line warning, so explicit user choices are not clamped. The help string for --resolution also needs the new lower bound in its wording.

The integral test becomes a loop over cases, with check_integrals taking a name, a specification and a flag. The body keeps the setup and the trapezoid_prediction comparison, but builds the frame with default_frame so it tests what users get. The checks stay the same: rms error no lower than 0.8 of the prediction, and peaks within 6.5 sigma plus the tones. Those catch a wandering history, which would be off by a fifth of the velocity rms or more than the displacement rms.

The 1 % bound against the quantities' own rms holds only for the notch, where one long inverse FFT meets it. On the high band the trapezoid error is genuinely a few percent of the rms, since the rule's gain departs from ideal near the top of the band. That case therefore sets the flag false, and the prediction checks alone pin it down.

A separate frame test should show the case really exercises the floor. It asserts that frame_for on the high band at 20 kHz gives 1024 and that default_frame gives exactly min_default_frame. Without the first check, a later change to needed_resolution could quietly make the high-band case as harmless as the notch.